When the store selection window opens and its list takes the keyboard focus, a line still looks chosen, even though opening the window is meant to clear any earlier choice. Users can mistake that line for a pick. On opening, no line should look chosen, not even once the list has the focus.

Today showStoreSelection clears the selection. The test already checks that selectedItems() is empty right after the window is shown. But once the list actually gets the focus, Qt's item view gives it a current index by itself, probably the first row, and that index draws the focus frame. So a line looks chosen even though nothing is selected. I prefer a focusInEvent override on ChoiceList to clearing the index again in showStoreSelection, because the focus arrives later and asynchronously, and any clear done earlier gets undone. The override notes whether anything was chosen before the base handler runs, and clears the current index only when nothing was. A real choice the user made keeps its place that way.

The test has to wait until the window is active, then wait until the list has the focus, and only then check both that the selection is empty and that currentIndex() is not valid. The catalogue window gets the same check of its current index.